A flat button stays drawn as hovered when its window is deactivated, if the button itself does not have keyboard focus, for example when focus sits on another button in the same window. The hover highlight should clear whenever the window loses activation, whichever widget held focus.

The existing hoverEnds test covers deactivation only with focus on m_button. In that case, losing focus alone is enough to end the hover, so the test passes even if deactivation by itself does nothing. In CFlatButton::event, after QPushButton::event, the button reacts to palette changes but not to WindowDeactivate. As I understand Qt, ActivationChange goes only to the window, and child widgets hear of deactivation only through WindowDeactivate. So I handle WindowDeactivate there and call EndHover, rather than relying on focus-out or on an ActivationChange the child never receives.

To pin this down, I add a "deactivate unfocused" row. Before hovering, it gives focus to m_other instead of m_button. The deactivation branch then matches any mode that starts with "deactivate", so both rows share the same path: show and activate a separate widget, then check that the hover has ended. The new row fails unless deactivation alone clears the hover.